In the console shell, the command box says nothing when focus returns to it from another control. In the windowed viewer the user hears "Waiting for text." at that moment. A blind user driving the console gets no cue that typed input will go to the command box again. The console should give the same spoken greeting.

The console surface overrides the file dialogs so they become prompts, but it inherits focus handling from SurfaceState unchanged. That only records the focused control's name. The viewer's command box now has a real txtIn_GotFocus that speaks "Waiting for text.", but nothing in the console calls it. I want to override setFocus on the console surface and hand off to a callback that the shell wires to viewer_->commandBox.txtIn_GotFocus(). I use a callback rather than giving the surface a reference to the viewer, because the surface is built before the viewer exists.

The greeting should fire only when focus moves to "txtIn" from a different, non-empty control. I have to read the previous focus before calling the base setFocus, which overwrites it. The condition matters because handleEnter calls setFocus("txtIn") after most commands. Without it the user would hear the greeting each time. It also keeps quiet at startup, when no control has had focus yet. A test should pin down three cases: repeated setFocus("txtIn") stays silent, the first focus stays silent, and a move from another control back to txtIn speaks exactly once.